In single-wire mode the host shows a box right after connecting, and a person has to click it away. That can leave several seconds of silence between two commands. The chip must keep the session through that pause and must not start the untouched application on its own while it waits. The closing command should then start the application. Today no test pins this behaviour down, so a regression could go unnoticed.

The bootloader ends an exchange by a restart when the host falls silent inside it; the simulator's chip even records that as Restarted. Silence between commands is a different case, and it is the one a human-facing box produces. I want an emulated-chip test that checks this end to end rather than a unit test on the protocol. The reason is that "the application does not run" is only visible on the chip itself, through its port B, and the final start through the blinking. The test starts the chip with the application and --power-on-open. It then repeats the connect bytes 'K','i','w','u',0xFF with short reads, up to 40 rounds, until 0xA6 comes back. After that it sends 0xA5 and expects 0xAA.

Next comes the pause. For 5 s, port B must show no changes at all. After it, one query has to be answered fully, which proves the session is still alive. Querying with 0xA5 0x00 should give 0xA8, the reply mark in the byte the host skips, 0x02 0x01, and 0xAA. I still need to check that the 0x54 I expect there matches BOOT_REPLY_MARK. Finally, 0xA5 0x80 must start the application, and SeenBlinking within 5 s shows that it does.